Today a save that cannot be written is reported to the player once per run, and then it is simply lost. If the disk is full or the folder goes briefly unwritable, the game never tries that file again, so the settings, scores, players and progress changed in the session can vanish without a trace. Failed saves should be retried until they succeed, including at level end and at quit. A level's result that cannot be saved should warn the player again, since they may have missed the first notice.

Right now WriteSaveText takes finished text. When a write fails, TellWriteFailed logs it, raises the notice only if g_writeFailed was not already set, and then forgets the file. Nothing is owed afterwards, and so nothing retries it. Retrying with the old text would be wrong for most callers, because settings, scores, players, the alchemy log and achievement progress all change after the failed save. What has to be written again is the owner's state as it stands at the time of the retry. So I'm adding overloads of WriteSaveText and WriteSaveTextW that take a function making the text. The call is used now, kept per file, and called again on retry. The plain-text overload stays for callers that have no lasting owner. RFMHost is one: only the global rfmHost can give a maker, and other instances keep passing text. For those callers a retry reuses the last text given.

A file owes a save from the failure until a save of it lands. The next save of any file, the level end and the quit all try the owed files again. The log reports when one lands, and separately when none are owed any more. MakeOwedSaves runs at quit once the saves already queued are done. OwedSaves exposes the set for tests. The notice now fires when the first file starts owing, rather than once per run. It also fires for a failure inside a level-result batch, which is why SaveBatch takes a BatchOf kind and FinishLevel passes LevelResult. SaveWriteFailed keeps its meaning. The header comments need updating to match.

The test should fail a write and then change the state. At quit the file on disk must show the newest state, not the text that failed. A plain-text save that failed must also land at quit, and OwedSaves must end empty. A quit made while still loading must leave disk untouched.